The C++ probe command reports the environment a Verilator build would get with a given compiler. It actually reports the environment built from the compiler the tool detected, not the one the user passed. As a result, the PATH it shows is wrong whenever the two differ. It should reflect the compiler the user gave.

Today `Context::BuildEnv` always passes `tools::Get(&set_, "gxx").Path` into `tools::BuildEnvLists`. That compiler's folders go in front of PATH. The merge itself is the current environment, then NO_COLOR=1 and TERM=dumb, then `VerilatorEnv`, then the extra lists. `runCxxProbeCLI` takes a compiler argument and prints it, along with `BuildPathDirsForExport(compiler, roots)`. But the env it prints comes from `s.BuildEnv()`, so the PATH shown mixes in the detected gxx and contradicts the other lines.

I'll split out a `BuildEnvFor(compiler, extra)` that takes the compiler path and does the same merge. `BuildEnv` then just forwards the detected gxx path to it, so its callers and output stay as they are. The other way would be to mutate the tool set before calling `BuildEnv`, which is clumsier for a const context. The header comment needs a matching entry. A test should check that `BuildEnvFor` with a non-detected compiler puts that compiler's folders first on PATH. It should also check that `BuildEnv` still equals `BuildEnvFor` with the detected gxx.